Only the screen-fit test knows how to open every window of the program. It builds a program folder with listings, a picture and a report entry, sets up the service doubles, registers the windows and has its own owner and list of window names. Now a second check is needed over the same windows, on keyboard order and accessible names, and it should not copy all of that setup. I want one shared way to prepare the data, list every window and show any of them as the program does. Every test should then cover the same set of windows and the same data.

Right now the screen-fit test does all the preparation in its own init. It creates a ProgramFolder and adds a "For Rent" listing, whose id it keeps in m_estate, plus a second listing. It adds a picture record for house.png and writes a 64×48 dark-green image under that name into the pictures folder. It adds a report entry for 14 March 2005 of 900 units. Then it creates ServiceDoubles, calls registerWindows() and makes m_owner the main window. cleanup undoes this in a set order: it clears the modal runner, clears the windows, unsets the main window, then drops the doubles and the folder. windowNames() holds the fourteen window names. showWindow sends most of them through shell::Windows::open with a modal runner that shows the dialog, waits for it to be exposed, runs the check and hides it. It builds CustomerList, CustomerInformations and PrintPage directly, because those are not opened through the registry.

None of this is about screen fitting. It is "have every window, in a real state, and look at it while shown." The changes I am making alongside need the same thing from another angle. Tab order in RemovePicture should follow the reading order. The list views in CustomerList, KelvoraPictures, SearchRecords and RemovePicture should get accessible names. The scroll area that ScreenFit wraps around a form should take no focus. A test that walks every window with the keyboard, or checks that every list has a name, needs exactly this fixture. Copying it would let the two window lists and data sets drift apart, and a window added later might be checked in one place and not the other.

So I am moving the fixture into a test-support helper that this test holds as a member. It is created in init and dropped in cleanup. It exposes the window names, a show(name, check) call and the owner widget. I prefer a helper object to a shared base test class. Each QTest suite is its own QObject with its own slots, and the screen-fit test also has per-suite state, namely the saved screen configuration. Composition keeps that apart. Setting the owner's geometry to the primary screen's available area stays in this test as a small private helper, because which screen is in use is this suite's concern and not the fixture's.

There are edge cases to keep. The helper's teardown must keep the current order. The modal runner and the window registry have to be cleared, and the main window unset, before the doubles and the folder go away. Otherwise a later test could inherit a stale runner or owner. The helper must also keep reporting failure when a window never becomes exposed or cannot be opened. Until now, `open(...) && checked` carried that, and the direct-construction path returned `checked`. The names must come back in the same order and spelling, because the data rows of everyWindowFitsTheScreen are named after them. The "NewRecord" name used by the scrolling-frames test must stay valid.

Nothing else in this test changes in behaviour. The screens table, the scale checks and the scroll assertions stay as they are. Only the way a window is opened moves. The test-support build will probably need the new helper source and the includes that this file no longer uses, such as the window headers and ProgramFolder.

The existing suite should pass with the same row names and the same results; that checks the extraction. The new keyboard and accessibility test on the same helper should pin down several things. Tab in RemovePicture goes from the picture list through the record bar's buttons to Remove and then Close. Tab never lands on the scroll area in a scrolled window. Every list view has a non-empty accessible name.